The K-line exchange unit tests overlap. One table covers a tolerated echo, a missing echo and a trailing byte. A second, separate table covers replies that carry further frames. Both build the same scripted controller and run the same exchange, so the suite is longer than it needs to be.

The trailing-byte case is also weak. It only checks that the first reply comes back intact. It never checks that the extra byte is reported as left over.

I want one table for what surrounds a reply: the echo, and whatever follows the first frame. Every case should be checked the same way, including the leftover bytes.

There are two table-driven tests today. ToleratedEchoAndATrailingByte runs three rows: echo, no echo, and a trailing 55. Each row uses EchoMode::Tolerate and a single 7-byte answer, and the test checks status, checksumOk and that the reply equals kReply. AnswerOfSeveralFrames always uses echo off and EchoMode::None. It feeds a two-frame mode 03 answer, optionally asks for further frames, and checks how many frames were read, whether their checksums are good, and what is left over. The comment above the first test already says the harder echo and fault cases live in the program scenarios. So the echo test is a small leftover whose rows fit the frames table once that table knows about echo.

My plan is to widen the tuple of AnswerOfSeveralFrames with two booleans. One says whether the scripted controller echoes. The other says whether the exchange tolerates an echo, choosing between EchoMode::Tolerate and EchoMode::None. The three echo rows then become ordinary rows. For these rows the answer becomes the first mode 03 frame, not the 7-byte C1 reply, and nothing follows unless the row says so. The trailing-byte row gets "55" as what follows and expects "55" as the leftover. That is exactly the check the old row lacked. All of these rows keep further frames off, and one frame is expected with a good checksum.

I prefer widening this table over keeping two tests and adding a leftover check to the echo one. The frames test already has the whole assertion set: frame count, checksum and leftover. Putting the echo rows through it means every row is judged the same way, and the scripted-controller setup is written once. Widening the other way, with frames added to the echo test, would mean moving more columns and more assertions. The new name, ToleratedEchoAndWhatFollowsTheReply, describes both halves. The old comment about program scenarios moves onto it, with a clause on what this test still covers.

There is an edge case in building the answer. When nothing follows, joining first with a space and an empty string would leave a trailing space for Hex to parse. So the controller gets first alone when after is empty. The comment about a one-second timeout covering a loaded machine moves with the exchange construction, and the timeout stays at 1000. I will not pair an echo with EchoMode::None. That combination is not part of what either test covered, and the echo rows only ever used Tolerate.

This fits a wider trim elsewhere in the test suite. The monitor report test stops checking ClearReport itself and points to the program scenario's report instead. The bench link tap table drops the Busy, Pending and large Gap rows against a positive reply, since the tester meets those in the program scenarios. None of that needs anything here beyond keeping this file consistent with the same idea.

The merged table should pin down a few things. An echo is read past when tolerated. A missing echo is fine too. A byte after a complete frame is neither taken into the reply nor dropped, and it is reported as left over. The existing frame rows should keep their meaning unchanged: both frames when asked, only the first when not, a bad second checksum, half a frame, and no frame start. The reply must equal the first frame in every row, and every failure message should still carry the row's name.